When psp2ov2 converts pins into lines and writing the overlay output fails, the failure goes unnoticed. The conversion keeps handing over batches and ends with success. It should stop taking more work, report the overlay error and exit with a failure status.

In MakeLines, after each full batch is handed over, `taking` is recomputed only from `taker.Failed()`. That covers failures to write the asc output. After the loop, only `taker.Failed()` leads to an error message and `kExitFailed`. The taker also exposes `OverlayFailed()`, but nothing here checks it. So if the overlay writer breaks, the loop keeps feeding batches and the function returns `kExitOk`, leaving a bad overlay behind with a success code.

I'll make both the loop condition and the final check look at `OverlayFailed()` too. The asc failure keeps its own message and is checked first. An overlay failure is reported through `tools::TellFailure` with `job.overlay.Error()`, since the overlay object probably holds the detailed reason, not the taker's `Reason()`. I still need to confirm that `job.overlay.Error()` gives a useful string once the taker sees the failure. A test should force an overlay write error and expect `kExitFailed` plus the message, and should check that batches stop being handed over after the first overlay failure.